The blocked MLP schedule carries no readable names for its tensors. When a multi-layer MLP is assembled, each layer's GEMM names get lost or collide across layers, and the final output blocks have no names at all. That makes dumps and diagnostics hard to follow. Every tensor in the assembled MLP schedule should get a meaningful name that says which layer it belongs to, and output blocks should be named by their block position.

Right now `assemble` walks the per-layer blocked GEMM plans. It inserts an activation transition between layers and hands each `plan.schedule` to `append_schedule`. After the loop it creates home allocations for the final output blocks and appends the last transition. Anything in a layer schedule's `tensor_names` is not carried into the assembled `schedule` here. Two layers would also produce identical names such as block coordinates, because each GEMM names its tensors without knowing which layer it is. The output tensors allocated in this file get no name at all.

Before each layer's schedule is appended, I prefix all of its names, starting at index 0, with "layer N". Then I move them into `schedule.tensor_names`, which needs `<algorithm>` and `<iterator>`. The name helpers come from `schedule/tensor_ids.hpp`. The naming has to happen before `append_schedule` consumes the plan's schedule. I should check that `append_schedule` does not also forward names, since that would duplicate them; that probably depends on how it relates to `append_child_schedule`. Each output block is named "output block (row, column)" from `block_row` and `block_column`, right where its allocation is made. A test should assemble a two-layer MLP and check three things: names carry distinct layer prefixes, the layer names are not duplicated, and every output tensor has its block-coordinate name.